The model sounding decoder accepts two kinds of bad input that it should refuse. A forecast time that is missing, or that operator 2 01 YYY has widened beyond what a time offset in seconds can hold, is still added to the observation time. A bulletin can also declare more atmospheric or soil levels than the ETA template has room for, and every station's profile arrays then grow to the first station's length. In both cases the whole file should be rejected with a clear PROBLEM message before anything is stored, and tests should pin this down.

Today `computeTimes` reads each forecast offset with `value.getValue()` and casts it straight to `int32_t` before adding it to `_obTime`. A missing value therefore becomes a real offset. A value like 3e10, which is easy to reach once 2 01 140 widens element 4194, does not fit in an `int32_t`, so the conversion overflows. The storing fuzz harness hit this case, and its seed generator now builds that message as a regression input. On the level side, profile arrays are apparently sized from the counts in the file rather than from the template's `maxProfLvls` and `maxSoilLvls`. A few hundred bytes of repeated levels can therefore make every station's arrays as large as the first one's.

For the times, I'll reject anything equal to `MISSING_VALUE`, and anything not strictly between `INT32_MIN - 1.0` and `INT32_MAX + 1.0`. I'll write the range test in negated form so that a NaN fails it too. On failure I log "Forecast time … of sounding N is not a time offset in seconds.", clear `offsets`, and return an empty time list. I'm not clamping the offset or dropping just that one sounding, because station ids and forecast times have to line up one to one. Returning no times should let the existing consistency check fail the file; the test expects it to log "2 station ids and 0 forecast times for 2 soundings." and return -1 from `write2NetcdfFile`.

For the levels, I read the two dimension lengths from each template once, in the constructor, using netCDF. If the file or a dimension is missing, the limit is probably left at its default. Lengths that don't fit in an int are ignored. The actual comparison still needs a home before any profile array is allocated, probably where the level counts are set up before `preProcess`. It must log the exact text "PROBLEM: The file's 3 atmospheric and 1 soil levels exceed the 2 and 1 of the ETA template. Not stored, skipping to next file." I'm choosing to refuse the file rather than truncate the profiles, because truncating would silently drop data.

The tests need to cover four things. First, both a missing and a widened offset in the second of two subsets, to check that the whole file fails and not just that sounding. Second, the log text. Third, a template built with ncgen that has `maxProfLvls = 2` and `maxSoilLvls = 1`, fed a KBOS sounding with three levels. Fourth, that `profileList(0)` is still empty afterwards, which shows no array was created before the failure.